The Uzi 1 window's text table carries its own copy of the German and English labels for the switch modes 7 to 16 of the Option11 group. Other speed-controller windows show the same switch-mode labels, so the wording is kept in several places and has to be fixed in each one. I want the Uzi 1 window to use the one shared set of these labels, with no change to what the user sees in either language. Fixing or translating a switch-mode label should then need only one edit.

TexteUzi1 builds a sprache::Sprachtabelle whose entries come in brace-delimited blocks. One block holds the Option11 labels, and it lists every mode inline. Indices 0 to 6 are the modes this device describes its own way, such as the crane/cable function with automatic reversal at the limit switch. Indices 7 to 16 are the generic switch modes: two-fold switches with time limits, toggle variants, sequencer switches, short/long triggering, and the 2 x 1-fold switch. Each row carries German and English text.

Those ten rows are not specific to the Uzi 1; other controller windows probably list the same modes. The neighbouring work points the same way. Texte44 gains a shared Antrieb() block for the motor-page labels. Beetle1 switches to texte44::Antrieb() and wraps its table in sprache::zeilen({...}). The tabelle helper now joins its blocks with sprache::zeilen instead of a manual insert loop. So the pattern is now in place: keep shared rows in one function that returns a block, and splice it into each window's table. The shared switch-mode block, FahrtreglerSchaltmodi(), lives in devices/designs/Fahrtreglermeldungen.h, so I include that header next to Texte44.h.

My plan is to end the current block right after Option11 index 6, put FahrtreglerSchaltmodi() in as its own block, and open a new block that starts with the Option2 rows. I split the existing block rather than moving rows 7 to 16 to the end. The order of entries probably matters: the Beetle comment says texts are set in the order of the list. Putting the shared block at the same spot keeps the order the same. The sibling files also suggest a pattern I could copy instead: copy these rows into Texte44, since Antrieb() went there. But these switch modes are about speed controllers in general, not the 4_4 family, so the controller-wide header fits better. The texte44 calls in this file keep their current form.

There are edge cases to check. FahrtreglerSchaltmodi() must return exactly indices 7 to 16 of Option11. If it also carried 0 to 6, the window would get duplicate keys, and those rows differ here anyway. If it began at a different index, Uzi 1 would lose or shift labels. The wording must match too. The Uzi 1 rows have quirks, such as double spaces, a missing closing parenthesis in the English text for index 9, "[je 50ms)" in index 13, and "Input2" in the English text for index 15 where the German says Eingang 4. I need to decide whether the shared block keeps those exactly or fixes them. Either is fine, but it has to be a choice I make on purpose, since other windows will show the same text. The Option2 rows, with their own typo "Unrterspannung", stay local and untouched.

I also need to check how the surrounding table is built. The outer brace list must really be a list of blocks that is joined in order, probably through sprache::zeilen as in Beetle1. If it is not, the new block would not compile, or it would be nested wrongly. I also want to look at which other windows list the same switch modes, so they can be moved to the shared block later.

A test should build TexteUzi1() and check that its entries, in order, equal the old flat list. That means the same count, the same keys and indices, the same Art, and the same strings for each language. It should also check that Option11 has exactly one entry for each index from 0 to 16 with no duplicates. A second check that FahrtreglerSchaltmodi() itself yields only indices 7 to 16 would guard the other windows that reuse it.